A float command parameter given as text is read through the C library's locale. Under a locale with a comma decimal separator, "1.5" is not taken as a number and "1,5" is. Text parameters should always read with "." regardless of that locale.

Today parseFloat calls strtod and accepts the value only if errno stays zero and the whole string is consumed. strtod uses the C library's locale for the decimal separator. Under a comma locale, "1.5" stops at the dot and is rejected, so the parameter probably falls back to text, while "1,5" becomes 1.5. I'll switch to std::from_chars, which never consults the locale. It accepts decimal and exponent forms, "inf" and "nan", and signals range errors through ec. It does not accept a leading '+', so I skip one and reject a second. An empty string still fails. from_chars also takes no leading whitespace and no hex, so those inputs now fail where strtod accepted them; I should check whether any caller relies on that.

The display side has the same dependency: FormatGeneral uses snprintf with %E. It should move to to_chars too, splitting its lowercase exponent with from_chars. A test should run under "C.UTF-8" and a comma locale and check two things. "1.5" must bind as real 1.5, and "1,5" must stay the text 1,5.